Several till screens show labels in the wrong font once they appear. In the checkout panel, the SPLIT PAYMENT title, the CHANGE DUE caption and amount, and the deposit amount lose their size and bold. The cart panel's pending badge, TOTAL caption and title, and similar text on the home, login, top bar and dialog screens do the same. Their colours are right; the typography is not. Every label that is given both a look kind and a font should keep the font it was styled with when first shown, and still take its kind's colour, on every screen.

In the checkout and cart panels, each themed label gets `Look::setKind` first and then `styleFont` sets its point size, weight and sometimes letter spacing. The same kind-then-font order appears across the other screens: HomeScreen's `applyTheme`, the login screen, the top bar, the member and held-cart dialogs, the map picker, the product grid chips, the pre-order badge, and the shared `text` helper and overlay title in PosScreen. Where a fixed font matters, such as the 13pt bold change-due amount or the 8pt bold pending badge, the label shows in a default-looking font. The colour from the kind is still correct.

My reading of the cause is that the style sheet behind a kind keeps the font the widget has when the kind is applied. A font set after that does not survive the first show. The comment I want next to the `text` helper says it plainly: the sheet keeps the font it finds. So setting the kind first locks in the default font, and the later `styleFont` or `Look::setFont` call is lost.

There were two possible fixes. One is to make `Look` preserve any font given after the kind. The existing LookTest case `AFontGivenAfterTheKindSurvivesTheFirstShow` asserts exactly that, for both orders. The other is to adopt one order everywhere: font first, kind last. I'm choosing the convention. It matches how the sheet behaves, needs no font tracking inside `Look`, and the fix at each call site is a simple swap. It does mean the old test promises something I'm no longer guaranteeing, so I'll delete it rather than leave it asserting the kind-first order. I'll still keep its useful half, that a kind changed while shown keeps the font, covered somewhere.

The edge cases are mostly about later kind changes. HomeScreen reapplies kinds inside `applyTheme` on every theme switch. Since it also sets the font there, I'll put each `Look::setFont` before its `setKind` so each pass follows the same order. Labels whose kind changes at runtime already have their font by then, so the sheet should keep it. The `Look::setKind(this, ...)` on the cart panel itself is not a font-bearing label, and its place before the title is fine. The title's own `setKind` moves after `styleFont(title_, 14, QFont::Bold, 1)`. The pre-order badge, product chips and overlay title build a `QFont` by hand, so there the kind call goes after `setFont`. In the `text` helper, the kind application moves below the optional font block, behind the same `kind.isEmpty()` check. Labels that get only a kind and no explicit font, like `net_` in the top bar, need no change.

Beyond this file, every place in the project that sets a kind and then a font needs the same swap. I'll work through the other panels, dialogs and screens listed above. I also need to check `UiKit::label`. The deleted test shows it taking a kind at construction, so any caller that then sets a font probably has the same problem and needs a look. Missing one of these means a stray label in the wrong size, so a search for `setKind` followed by a font call is worth doing.

A test should pin down the supported order. Give a label a bold 26-pixel font, then a kind such as success, show the window and process events. The font should still be 26 pixels and bold, and `WindowText` should match the kind's colour role. It should also change the kind to muted while the label is shown and confirm the font stays and the colour updates. It should not assert anything about setting the font after the kind.